The parameter description loader accepts descriptions that no drive value can satisfy: sub-fields zero bits wide, negative, wider than 32 bits or running past bit 31; sub-fields sharing bits; a parameter address given twice; min above max; limits that don't fit their field; and user-view entries whose address or bit is out of range. Each of these has sent a wrong value to a drive while reporting it as written. The load should refuse such a file outright, keep nothing from it, and tell the user which element is wrong and on which line. Both shipped files must still load.

Today the loader takes whatever the XML says. Its own test proves this: the "Current" parameter at 16 carries "Stop" at bit 4 and a second sub-field, "Stop again", also at bit 4, and the loader counts three sub-fields. A second param element reuses address 16, and that is accepted too. Further down, values are presumably packed into the bits these entries describe. An overlapping field, a field of zero or negative width, or one past bit 31 therefore becomes a write into the wrong bits, or a value quietly cut short, and the caller still reports success. The user-view side has the same flaw. An address such as 65552 probably wraps to 16 once stored in 16 bits, and a bit offset of 260 probably wraps to 4. Both then point at a real, different field.

The fix belongs in the load, not at write time. A file that describes impossible fields is wrong as a whole. Refusing it once, with a line number, gives the person editing the XML something to act on. A refusal per write would show up far from the cause. Checks scattered across the write paths would also be easy to miss in one place. So the load is all or nothing: on any failure, IsLoaded is false, the parameter count and user-view count are zero, and GetLoadError starts with "Line N:". I still need to look at whether the XML library in use keeps line numbers per element, and how CParamDescFile clears partial state on an early return.

The checks and their wording follow. A sub-field width must be 1 to 32, and offset plus width must not pass 32. The message reads "the sub-field at bit X of parameter A is W bits wide". Overlap is tested against every earlier sub-field of the same parameter, and the message names the earlier one's line. A repeated sub-field at the same offset is just a case of overlap. A repeated address names the line of the first description. For min above max, the message gives both numbers. Min and max must fit the field's range, signed or unsigned, and the message shows the attribute as written with "parameter 16.0" for the sub-field. An address too big for 32 bits is refused. Its message names the parameter as 2147483647, which is what the overlarge address text reads as. User-view entries must name an address within 16 bits and a bit within 0 to 31.

The edges matter as much as the refusals. A 32-bit field must still accept min -2147483648. A 31-bit unsigned field must accept max 2147483647. A single bit at 31 with max 1 must fit beside it. An off-by-one in the end-of-field check would reject these, and the shipped files may rely on them.

The existing category test has to lose its duplicate sub-field and duplicate parameter, or it would now fail to load. Its sub-field count for address 16 drops from three to two. The shipped-files test should print GetLoadError when a load fails. If ParamDefault.xml or ParamDefault_QM71.xml trips a check, I need to see which line, and fix the file rather than loosen the check.

The new test runs a table of cases through LoadText, one or more per rule, with the parameter text starting on line 1 so the line numbers are exact. Each case asserts the false return, the empty model and the message prefix. It then loads one document holding the widest legal fields and expects success with an empty error.